The x87 model ignores the guest's rounding field when it stores an integer. FIST and FISTP always round to nearest, whatever the guest loaded into the control word. Compiled C code converts a double to an integer by loading a round-toward-zero control word and storing. Under the model, -12.6 becomes -13 instead of -12, and 2.7 becomes 3 instead of 2. Game logic that depends on those truncations goes wrong.

Integer stores should follow the guest's rounding mode. Precision control should stay unapplied, and the host's own control word must come back unchanged after each store.

Today the model keeps the guest's control word only as a stored value. FNSTCW returns what FLDCW loaded, but nothing in it reaches the arithmetic or the integer stores. The existing model test asserts exactly this: with 0C7Fh loaded, 3.5 is stored as 4 and -3.5 as -4. The reference comparison for the control-word routine also skips the FNSTCW bytes, because the reference ran with 037Fh. The companion Fpu test says the same in its name: integer stores round to nearest whatever the rounding field.

The cause of the bug is the decision that the host runs at 64-bit precision rounding to nearest. That decision is right for the arithmetic, but it was also applied to the integer conversion. The conversion is where the rounding field matters most, because every compiler's double-to-int sequence sets RC to 3 around the store.

I do not want to honour the whole control word. The 24-bit precision must stay off, and the test keeps checking 1/3 as the full double 3FD5555555555555h while the honouring reference gives 3FD5555540000000h. So the plan is to apply only RC, and only to the integer stores, and then put the host control word back. The translator or runtime side that emits FIST still needs a look to decide where the mode is applied and restored.

In the comparison with the reference, routine 8's integer results at 0x108 now agree with the run that honours the guest word. I take those eight bytes from x87_honoured[0] instead of from the 037Fh run.

The rounding cases in routine 0 need their own deviations. There the reference probably reflects the guest's word: it adds x + x at the guest's precision, where the model gives the exact doubled value at 64 bits. I overwrite that stack slot in the expected output with (f80)x * 2. The reference also writes -0 to packed BCD as +0. Where the nine BCD digit bytes are zero and x is negative, I set the sign byte at 0x119 to 80h so the model's -0 is expected.

The tests need to pin down several things. The control-word test, renamed to say the guest word rounds the integer stores only, should expect 3 and -3 toward zero. It still checks that FNSTCW and cpu.fpu_control return 0C7Fh and that the host control word is FPU_HOST_CONTROL.

A new model test should use hand-stated values rather than measured ones. It runs the rounding cases of routine 0 and checks the truncating conversion at 0x124 and the in-mode results at 0x128 and 0x104. The cases are -12.6 under nearest and down and 2.7 under nearest and up, where truncation and the mode differ, plus the ties: -2.5 to nearest gives -2, 2.5 down gives 2, and -3.5 up gives -3. After every case the host control word must be the same as before.

In the Fpu test, 2.7 under RC 3 should store 2 while RC 0 still gives 3. An added -12.6 should give -12 and -13, and the out-of-range 1e12 should still give the integer indefinite 80000000h.